Every dial to the edge builds a complete OpenSSL client context, and with OpenSSL 3 that is the most expensive step of a dial. The forward command dials once per connection, so it pays this cost over and over. Dials should become cheaper without changing any behaviour: the same TLS settings, full handshakes with no resumption, and trust taken from a freshly read $TAMBERLODE_CA_FILE or from the system roots.

Today make_tls_context builds a fresh ssl::context on every call. That sets minimum TLS 1.2, peer verification, no session cache, no tickets, release-buffers mode and ALPN. It then installs trust on that context: the CA file's certificates through SSL_CTX_set_cert_store, or else the default paths, or the Windows system roots. dial_edge builds the tls_stream from this context. Only the trust part varies between dials, so the fixed settings can live in a single context that is made once and shared.

The header will expose make_tls_stream(executor) instead of a context, returning a stream that is not yet connected. The trust becomes a per-connection X509_STORE attached with SSL_set0_verify_cert_store. That keeps the CA file re-read on every dial and keeps its errors returned before anything is dialled. I need to free the store if the CA read fails, so a unique_ptr fits. dial_edge has to fetch the executor first. Tests should check that a bad CA file still fails the dial, that a valid file alone grants trust, and that ALPN is still enforced.